The wMain sources don't match the formatting the rest of the project now follows. Constructor initialiser lists sit on their own line. Long flag expressions break before the operator. One-line functions are spread over four lines. These files should be brought in line with the shared style so that later edits produce clean, reviewable differences.

This file builds the main window. Its layout is not what the current formatter configuration produces. The wMain constructor puts ": QMainWindow(parent)" on a continuation line. The setWindowFlags call in Layout breaks before the "|" operator with a shallow indent. applyUnitWording has a single statement but takes a full braced block. The rest of the project is being reformatted at the same time. There, initialisers join the signature, binary operators end the broken line and continuations align under the opening parenthesis, and short bodies collapse onto one line when they fit. This file therefore needs the same treatment.

The work is purely cosmetic. The window flags stay the same set of values, the constructor still initialises QMainWindow with parent, and applyUnitWording still forwards units to m_factory->applyWording. I apply the formatter over the whole file rather than hand-editing, so nothing drifts from the tool's output. The check is that the build compiles and the existing tests pass unchanged. No new test is needed, because behaviour doesn't move.